The energy marker's cache keeps only the last drive period it computed. Scrubbing the marker back and forth across a period boundary therefore recomputes the works and force loops every time the marker crosses, and the loop chart gets redrawn each time. A few recently shown periods should be reused as they are, with their loops, and periods not shown for a while should still be computed afresh.

At present `CycleCache` holds one `std::optional<CycleWork>` and one `shared_ptr` to `ForceLoops`. `energyMarker` reuses them only when the last complete period matches the kept start and end. Otherwise it calls `lastCycleWork` and `lastForceLoops` again and replaces both. When the user drags across an end, the two neighbouring periods keep evicting each other. I'll make the cache a small most-recent-first deque of entries, each holding the period, its cycle and its loops, capped at four. A hit moves the entry to the front with `std::rotate`. A miss computes the entry, pushes it to the front and drops the back once more than four are kept. A period whose works fail with `calc_error` is still kept with an empty cycle and no loops, so it is not retried on every frame. `reset()` clears the deque. The reading's loops now come from the front entry only when a period exists, so I should check that the marker code still handles an empty `loops` correctly.

The test should show that revisiting a recent period returns the very same `shared_ptr` for its loops. After four other periods have been shown, that period must come back as a new pointer whose areas are unchanged. The times 2.8, 3.7, 4.6 and 5.5 are each more than 2π/7 s apart, so each falls in a different period.